The Wi-Fi collaboration tests only build on Linux. Their shared helper header and the test files that use it reach straight for POSIX socket calls and headers: closing with close, socket flags such as SOCK_CLOEXEC and MSG_NOSIGNAL, timeouts set through a timeval, shutdown with SHUT_WR, and ssize_t. A Windows build of the project cannot compile or run this test suite. The wanted outcome is a suite that builds and passes on Windows as well as on Linux, with the same test logic and the same checks on both, so collaboration behaviour is covered on every platform we ship.

The helper header opens TCP sockets to 127.0.0.1 with ::socket and flags that exist only on Linux. It sets send and receive timeouts by passing a timeval to setsockopt, sends with MSG_NOSIGNAL, receives into an ssize_t and closes with ::close. The includes are all POSIX: arpa/inet.h, poll.h, sys/socket.h, sys/time.h and unistd.h. Other test files use the same idioms directly. One holds ports busy with ::socket and ::close, and another calls ::shutdown with SHUT_WR. Under Winsock none of this compiles as written. A SOCKET is an unsigned handle, not an int. Closing a socket needs closesocket. The timeouts take a DWORD in milliseconds. send and recv take int lengths and return int. Winsock also does nothing until WSAStartup has been called.

I don't want to rewrite every test around a different socket type. The tests pass sockets around as int and compare them against -1, so I'll keep int. On 64-bit Windows a socket handle fits in 32 bits, so casting it to int and back is fine for a test client. I'll note that in a comment. The INVALID_SOCKET value also becomes -1 after the cast, so the existing fd < 0 checks still work.

The platform split goes in one place, the helper header. Under _WIN32 it includes winsock2.h and ws2tcpip.h. Otherwise it keeps the POSIX headers. Then it gives a small set of wrappers. nouveauSocket makes a TCP socket, with SOCK_CLOEXEC on Linux as connecter already had. fermerSocket closes it. definirDelais sets both timeouts from milliseconds. kFinEnvoi maps to SD_SEND or SHUT_WR. kSansSignal is 0 on Windows, where there is no SIGPIPE, and MSG_NOSIGNAL elsewhere. recevoirEssai wraps recv and returns a long, so callers stop depending on ssize_t. For Winsock startup I'll use an inline const bool that calls WSAStartup during static initialisation. That way the program gets it once, however many translation units include the header, before any test opens a socket, and no test has to remember a setup call.

One edge case is portLibre. It used a plain ::socket without SOCK_CLOEXEC. Routing it through nouveauSocket adds that flag on Linux. That does no harm, since the socket is closed straight away. In envoyer, send now gets an int length, and the return type follows from auto. The loop still treats n <= 0 as failure and strips n bytes per pass. In toutLire the loop reads up to the buffer size and stops on zero or a negative result. On Windows a timeout also comes back as an error, so the meaning is unchanged.

The other files have to move with this. The command tests' occuper and the port-search test use nouveauSocket and fermerSocket. The HTTP test calls shutdown with kFinEnvoi. On Windows the command tests include winsock2.h before aclapi.h, because windows.h would otherwise pull in the old winsock. The check on the state file's permissions also needs a Windows branch that looks at the access list instead of mode 0600. The okavix-cmd tool builds without the asset store on Windows, so it gets a front-end lookup that always returns nothing.

As for tests, the existing ones should pass unchanged on both platforms, since their logic stays the same. The port search must still find the first free port once one of the ten held ports is released. A connection shut down for sending must still come back empty. An echangeBrut against a closed port must still report the connection as refused. Success on Windows is the whole suite building and passing with no test-specific platform conditions beyond the permission check.